Every cached search in CallSearches that finds no nodes currently builds a brand-new empty list. Empty results are common and the calling module only reads them, so all of these searches should share one empty list instead of allocating a fresh one each time.

Right now `nodes_of_class` looks up the walk for the node and, when it finds the matching class, returns `as_list(known->found[i])`. That call builds a new Python list even when the vector is empty, so each empty result costs an allocation. The header comment will say the module's code only reads these results and never changes them. That is why one shared empty list is acceptable. I'll add a helper, `found_list`, and a member, `none_found_`. When the vector is non-empty the helper still calls `as_list`. When it is empty the helper returns a borrowed reference to the cached list.

The risk is that a caller appends to the shared list anyway. So before returning it I check `PyList_GET_SIZE`, and if the list is non-empty I replace it with a fresh `PyList_New(0)`. The list is also created lazily on first use. A defensive check is cheaper than copying every time.

The fallback to `search::nodes_of_class` stays as it is. I'm not sure it needs no change. `PyList_New` can fail and return null, and I'll have to decide how that is handled.

A test should check that two empty searches return the identical object. It should also check that if that list is mutated, the next empty search gets a fresh, empty list. Non-empty results should still come back as distinct lists.